Copying a project file reads the whole source into memory at once, sized by the file's length. Any file can be opened as a project, so a very large one can exhaust memory. The copy should use bounded memory whatever the size and produce an exact byte-for-byte copy. On failure it should leave the existing destination untouched, and the error should say which file failed: the one being read or the one being written.

Today `CopyProjectFile` opens the source and calls `fstat`. It turns a non-regular file into an EISDIR read error. It then allocates a vector of `st_size` bytes and fills it with a `pread` loop. The atomic write path, `ReplaceFileContents`, only accepts a finished span, so streaming is not possible through it. The whole-file buffer is the problem. I don't want a second copy of the temp-file, fsync and rename logic in the copy function. Instead I'll turn the helper into `ReplaceFile`, which takes a callback that writes into the temporary descriptor (this needs `<functional>`). `ReplaceProjectFile` then just passes a lambda around `WriteAll`.

The copy callback reads 1 << 20 bytes at a time and retries on EINTR. It stops at EOF, when `pread` returns 0, rather than trusting `st_size`, and writes each piece at its own offset. A read error surfacing inside the write path would otherwise be reported as "Can't write", so I record it in `readError` and use it to raise the read message. The open, stat and directory checks keep their existing "Can't read project file" wording.

The test should copy a pattern larger than one piece over a file that already exists, and check that the bytes match exactly. It should also check three failures: a missing source (ENOENT), a directory as the source (EISDIR), and a destination inside a missing folder (ENOENT, write message). Each failure must leave the earlier copy intact.